The main form has a "Help" button for the forced-options area (btnForcedHelp), but the logic behind that feature is not wired into the form. The forced-mode behaviour should live in its own component that the form owns. It should be hooked up to the form, the application UI, the main page control and the folder-create tab, so that the feature works.

The TfrmMain constructor currently builds its buttons with Make<Button>, ending with btnForcedHelp. It then adds a fixed set of tabs, tabFolderCreate01 among them, to pgeMain. Nothing in the form holds the forced-mode logic. I want that behaviour in a separate member object instead of more handlers on the form. That keeps the form class smaller and lets the forced logic be tested apart from it. The object needs the form itself, app_.ui, pgeMain and tabFolderCreate01. I pass them as references in the member-initializer list.

Initialization order is the main risk. Members are built in declaration order, so the new forced member has to be declared after pgeMain, tabFolderCreate01 and btnForcedHelp in the header. Passing *this is fine only if its constructor stores the reference and does not call into parts of the form that are not built yet. Its class and header are other changes I still need to make. Tabs are added to pgeMain later, in the constructor body, so forced must not assume they are attached when it is constructed. A test should check that a constructed form owns a forced object bound to tabFolderCreate01 and pgeMain.